Two test files each carry their own copy of the same two helpers. One builds a <rom> XML element for MAME lists, software lists and Logiqx DATs, and one concatenates byte buffers. One copy is even named differently. The tests should share a single definition so that the XML they produce cannot drift apart.

Today the rom-matching tests define romLine and joined as free functions, and the identify tests define the same bodies as romXml and joined. The shared test header already has crcOf and sha1Of built on hashBytes, so the natural home for both is that header, next to them. Putting them there as inline functions avoids ODR clashes when several test translation units include it. The header needs <initializer_list> for joined's parameter. I keep the default empty `more` argument. That argument still leaves a space before "/>", which the existing XML expectations probably rely on.

Then I delete both local copies and rename the romXml calls in the identify tests to romLine, including the one in the stale-index test. I should check that no other test file defines its own romLine or joined, because that would now collide. The existing tests stay the check: their output should be byte-for-byte the same as before.